The network setup dialog for binary-protocol cameras loses settings when the user only wants to change an address. A device on PPPoE comes back as static IP. DDNS comes back switched off, with no provider and no password. The DDNS and PPPoE passwords are sent without checking them against their confirmation fields. If nothing can be sent, the dialog still closes as if it had worked. Applying changes must send everything the device reported, except what the user edits. Mismatched passwords and failed sends must be reported instead of passing silently.

Today `fillData` copies only part of the reply into the form. It copies the ports, the PPPoE user and password, the DDNS id and the server. It sets the DHCP radio from `record.dhcp` and checks the static radio in every other case, so PPPoE is never selected. It never touches `groupBoxDDNS`, `DDNSdropdown`, `DDNS_Password` or either confirmation edit. `settingsFromForm` then builds a full set-configuration frame from whatever the form holds. The result is that a user who only changes the IP sends DDNS disabled, the default provider, an empty DDNS password, and static mode in place of PPPoE. The fix is to fill the form from the whole record: DDNS enabled, provider, password, and both confirmations. The mode becomes PPPoE when the record is not DHCP and `addressModeByte` is 'P'.

The provider field is awkward. Some replies probably carry the service index as hexadecimal text, and others as a raw small byte. I will parse it as hex first. Failing that, I will accept a single character below 0x20 as the index itself. Anything else falls back to 0. The index also has to be clamped against `DDNSdropdown->count()` so an unknown service selects the first entry and is not left unset. I prefer this tolerant parse to trusting one encoding, because a wrong guess here silently changes the device's DDNS service on the next apply.

Now that the password fields arrive filled, the confirmation edits matter. Before building the frame I will compare each password with its confirmation. Only pairs that are in use count: PPPoE when its radio is checked, DDNS when its group box is checked. On a mismatch the user gets a plain-text warning that names the field and says nothing was sent. This runs after the address validation and before the length check, so the user fixes one problem at a time.

Address text goes out as typed today. The input mask can leave padding or leading zeros, and `dnsOrEmpty` only recognises the literal "...". I will route IP, netmask, gateway and both DNS fields through the shared `plainAddress` helper. That helper canonicalises a valid IPv4 text and otherwise leaves it alone. For blank DNS I will use `isBlankAddress` rather than the string compare, which keeps this dialog consistent with the NAS dialog.

Sending is the other gap. `send` currently discards the result of `broadcastFrom`, and both callers emit `incrementsequence` unconditionally, then close. I will make `send` return the broadcast result and emit the sequence bump itself only on success. That way a frame that never left does not consume a sequence number. If the configuration frame fails, apply shows `warnNotSent(kNoAddressToSendFrom)` and returns before the pause, the reboot and the close. Reboot does the same; it restores the wait cursor before the warning so the message box does not appear under a busy cursor. I will also call `makeApplyTheDefault` in the constructor so Enter applies the form rather than triggering some other button.

Tests should pin down several behaviours. A PPPoE record must select the PPPoE radio, and a DDNS-enabled record must keep the group checked with the right provider. Hex text such as "3" and a raw byte 0x02 must both select the matching index, and an out-of-range index must select entry 0. A password mismatch must stop sending only when its section is in use. Addresses must be sent in canonical form. When no local address is available, probably arranged through `setLocalAddressesForTesting`, the dialog must stay open and no `incrementsequence` may be emitted.